The sources, tests included, have no single consistent layout. Some lines run far wider than others, short functions are sometimes squeezed onto one line, and project headers are ordered differently from file to file: sometimes before the gtest/OpenSSL/standard headers, sometimes after. This makes diffs noisy and reviews slower. I'd like the DER writer/reader tests brought into one uniform style that a formatter can enforce: a narrower line width, function bodies on their own lines, and project headers first. Nothing in the tests may change in meaning.

The DER test file is correct but its layout is inconsistent with the rest of the code I'm normalising. It includes gtest and chrono first and the two project headers, core/der_reader.h and core/der_writer.h, last. The helper repeat has its whole body on one line while join next to it does not. Several EXPECT_EQ calls in SimpleTypes, LengthFieldSwitchesFormAt128And256, UTCTimeDropsCenturyAndFractions and GeneralizedTimeKeepsTheCentury run well past the width used elsewhere. The error-case table in ErrorsAndWhereTheyLeaveTheOffset has a row whose trailing comment pushes it wider than the rest.

The cause is simply that nothing enforces a style, so every file drifted on its own. The companion sources show the same thing: the writer's one-line functions octetString, null, utf8String, sequence and set; long snprintf calls; and the certificate code's long fail(...) expressions and der(...) signature. The fix I want is mechanical. I'll run the project's formatter with one shared configuration over these files rather than hand-edit a few lines, so the result is reproducible and can be checked later. The configuration probably has to be added or updated alongside. I still need to look at how the project currently wires formatting in.

For includes, the rule I'm applying puts project headers in the first block and third-party and standard headers after. In this file that means the two core headers come first, then gtest, then chrono, each group separated by a blank line. The other sources follow the same order: a file's own header first, then other project headers, then OpenSSL or gtest. I considered keeping gtest first in test files, since the file's current order suggests that habit. I prefer one rule everywhere, though. Putting project headers first also helps show whether each header compiles on its own.

Wrapping needs care in a few spots. The join calls holding long Bytes literals break after the first argument, and in the GeneralizedTime test the whole EXPECT_EQ breaks open because the character list alone nearly fills a line. The error-case table is the awkward one. The row for "5 length bytes" is too wide, so the formatter spreads its aggregate over three lines with the comment after the final 2. The remaining rows' trailing comments get re-aligned into two columns. That is a little less neat than before, but I accept it instead of adding formatter-off markers, which would weaken the point of having the tool.

Nothing semantic may move. Every byte vector, expected string, chrono expression and the offsets 0, 1, 2 and 6 in the table must stay exactly as they are. Only whitespace, line breaks and include order change. Reordering includes could in theory expose a header that relied on something included before it. This file includes the reader header first, so it now doubles as a check that it stands alone.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check that the writer still produces the same golden bytes. That covers the 127/128/255/256/65,535 length boundaries, UTCTime dropping the century and fractions, and GeneralizedTime keeping it. It also covers the reader still reporting truncated and malformedLength with the same offsets. Beyond that, running the formatter a second time should change nothing, which shows the configuration is stable.